The API server can now keep its data in PostgreSQL so that several servers share one user base, but the integration tests still start every tidewell-api process with a SQLite file in its data folder. Nothing tests the PostgreSQL path. I want to be able to run the same test programs against PostgreSQL by setting TW_TEST_API_DB=postgresql in the environment. Without that variable, behaviour stays exactly as it is now. Each data folder should still own its data, so a fresh or emptied folder starts empty. When PostgreSQL can't be had, the reason should be logged.

Today ApiProcess always passes "--db dataDir/api.db" to the server binary. The database is implicitly tied to the folder: tests that reuse a data folder across restarts keep their data, and a new or emptied folder gets a fresh file. Now the server accepts a postgresql:// URL for --db. These helpers are the single place where the tests choose what to pass, so switching backends should happen here, driven by TW_TEST_API_DB, with the SQLite path left as the default.

I'll add a shared PostgresServer, reached through a function-local static so it starts once per test program on first use. Starting one server per ApiProcess would be slow. Relying on an outside server would make the tests depend on the machine. Each data folder maps to its own database, named "tw_" plus the first 24 hex digits of a SHA-1 of the folder's absolute path. That keeps the name stable for one folder across restarts and within PostgreSQL's identifier limits. Two ApiProcess instances on the same folder, which is how multi-server tests share a user base, will then land on the same database.

The main edge case is keeping the folder-owns-its-data behaviour. I'll write a small "api.pg" marker into the folder. If the marker is missing, the folder is new or was wiped, so the database is recreated empty. If the marker is present, the database is reused. The folder may not exist yet, so it is created first. When the PostgreSQL server isn't running or recreating the database fails, I log pg.failure() with qWarning and return an empty string. The ApiProcess constructor then returns before starting the process. Probably the test's existing readiness checks will see no port and fail with that warning as context, which beats starting a server with a bad --db. The postgresserver.h header still needs a look to confirm running(), recreateDatabase(), url() and failure() behave the way I assume.

A test should pin down three things. Restarting a server on the same folder keeps its accounts. A new folder starts empty under PostgreSQL. Two servers on one folder see each other's data: rate-limit attempts, single-use refresh tokens and the database-backed relay list all now live in the Store. The whole suite should also run unchanged with the variable unset.